The writer that serializes script arguments defines its own copy of the type tags (int, uint, float, string, table, nil). The scripts' decoder reads the same tags. Because there are two copies, they can drift apart without anyone noticing and break messages. There should be one shared set of tag values that both sides use.

Right now this file declares six constexpr uint8_t tags in its anonymous namespace: 'i', 'u', 'f', 's', 't' and 'n'. The decoder on the script side probably has its own definitions of the same bytes. Nothing ties the two sets together, so if one side changes or adds a tag, the encoded data stops matching and nothing fails at compile time. I'll move the tags into a shared header under the zk_script namespace and pull them in here with using-declarations. That keeps the short kTag* names, so the rest of the writer does not change. I could include the decoder's own header, but that would drag in unrelated declarations. A small header that holds only the tags is cleaner.

The values in the new header have to match the current characters exactly, or data already in the wire format breaks. kMaxStringBytes and kWholeTolerance are writer-only limits, so they stay here. The decoder also has to be switched to the shared header. A round-trip test should encode each tag type and decode it through the script decoder. A test that each tag equals its expected byte would pin the values.